The "MIDI diagnostic" entry in the Keyboard menu (Ctrl+D) is greyed out and does nothing. When a user reports that keys sound late, or that the MiniLab keeps dropping, there is nothing to look at. Choosing the entry should open a diagnostic window that shows the incoming MIDI traffic and audio details. While that window is open, it should also record connects and disconnects with the port name, any problem the status bar reports, and notes the synthesizer takes unusually long to accept. Support needs this to tell a device fault from an audio fault.

Right now the diagnostic action is created with a shortcut but disabled, waiting for the dialog. The dialog now exists, so I wire the action to an openDiagnostic method. That method creates the dialog on demand, deletes it on close, and holds it in a QPointer. The MIDI log signal is connected only while the dialog lives, so the device link does not spend time describing messages nobody reads. Because the pointer clears itself when the dialog closes, every hook in the main window has to check it before calling note().

The hooks sit in connectionChanged, showProblem and keyPlayed. For connects I take the input port name from keyboard->ports(). The key path is the one that matters for latency. I time engine->keyNote with a QElapsedTimer and log only when it exceeds a threshold, currently 2 ms in nanoseconds. I chose this over logging every note because flooding the dialog would make it useless and would cost time on the hot path. The timer reads are cheap, and the formatting only runs when a note is slow and the dialog is open. The engine call stays ahead of the surface update, as the existing comment insists. Pad-channel events still return early and are not timed.

In teardown, the destructor must also disconnect the keyboard from the dialog before deleting the keyboard. The Dialogs header include paths move as well. A test should pin down three things: with no dialog open, playing a note produces no diagnostic work; after the dialog closes, the pointer is null; and connect, disconnect and problem messages appear in the dialog with the expected text.